Tests that check the accessible names and roles given to controls currently swap out the system's annotation service through a global, test-only hook. The hook must be set and reset by hand, and it skips the batching path entirely. The test substitution should be scoped to an object's lifetime and go through the same code path production uses, so that no test-only global remains.

Today AnnotationService() first checks g_annotationsForTests, then g_batchService, and only then asks the system. UseAnnotationServiceForTests sets that global. The AnnotationBatch constructor returns early when a test service is installed, so the batch never holds the fake. FakeAnnotations installs itself in its constructor and clears the global in its destructor. So there are two overriding mechanisms that do the same job, and the test path never exercises batching. I would rather have AnnotationBatch take an optional IAccPropServices*. With no argument it fetches the system service as before. With one it holds the given service in g_batchService and AddRefs it, and the destructor releases it once the depth returns to zero.

One edge case is nesting. If a batch is already open, g_batchDepth++ > 0 returns early, so an inner batch's service argument is ignored and the outer one's service wins. The fake therefore has to open its batch before any production batch, such as the one in CreateAll. Holding the batch as a member, inUse_{this}, does that and ties the override's lifetime to the fake's. The fake's reference counting has to tolerate the AddRef/Release pair. That probably needs a look. The header comment moves to the class comment, and UseAnnotationServiceForTests goes away along with its declaration. The existing tests should keep passing: names and roles given while the fake lives land in kept, and the system service is used again once it is gone.